Raising the right to change file ownership goes through a Windows-style privilege name. "SeSecurityPrivilege" maps to CAP_CHOWN, "SeShutdownPrivilege" always succeeds, and any other name fails silently at run time. Callers should name the capability they need in a form the compiler checks. The function that raises or lowers a capability for the calling thread should work from that name, not a string.

Today SetChangeOwnershipCapability reads the thread's capability sets and flips CAP_CHOWN in the effective set. It reads that bit through the fixed ChownWord and ChownBit constants, and refuses to raise the bit when it is not in the permitted set. EnablePrivilege sits on top and matches strings. A mistyped name returns false with nothing to catch it, and the shutdown name pretends to succeed. I want a Capability enum in the header, with ChangeOwnership as its only member for now, and SetThreadCapability taking it. A small KernelCapability switch maps the enum to the kernel number. The word index and bit are then worked out from that number, not hard-coded to chown, so adding a capability later only touches the enum and the switch. CanChangeOwnership keeps using ChownWord and ChownBit.

EnablePrivilege becomes a thin EnableCapability that forwards to SetThreadCapability. Its header has to include the security header to see the enum. The shutdown branch goes away, so callers that passed the shutdown name probably need a look. The tests should pin down a few things on a spare thread: lowering makes chown fail and raising restores it. Raising when the bit is missing from the permitted set still gives operation_not_permitted.